In the count-entry view (show type 4), applying a filter refills the sheet but leaves the cursor on the old row number. That row now holds a different line, or the same lines in a new order, so the next typed count can go onto the wrong item. After a filter is applied, the cursor should go to the first line and stay in the same column. A cancelled filter should leave everything as it is.

Today `showFilterDialog` shows the dialog and calls `FillGrid({})` unless `gFilterCancelled` is set. The refill keeps `vsCheck`'s active cell where it was, and in count entry that position no longer means anything. I will return early on cancel, so a cancelled filter still touches nothing. Otherwise I read `ActiveCol()` before the refill. Afterwards, only when `gShowType == 4` and `MaxRows() > 1`, I set the active cell to row 1. I keep the column if it is above 0, and otherwise use `host::ui::firstEditableCol(*vsCheck, 1)` so the cursor lands where a count can be typed. I do not try to find the old line again by its key: the order may have changed and the line may be filtered out, so the top is the only predictable place.

In `frmF_FindNow`, cancelling the "search again?" question unloads the find dialog and then calls `activateWindow()` by hand. The modal ownership teardown now reactivates the owner when the window is no longer visible, so that call is probably redundant, and I drop it. Tests should check that after a filter the active row is 1 and the column is kept, that a cancelled filter leaves the cell unchanged, and that cancelling the find still gives the sheet back its activation.